The main window's "Extra" menu offers a fret template, a string-set editor and a fret measuring tool, but choosing them does nothing: nothing opens those windows. They should open on request. The template should start from whatever the fret window currently shows, unless the user already has it open and is working in it. The measuring tool's "Naar Fretmal" should carry its measured temperament and scale length into the template. Quitting the program should not silently lose an edited string set; the user must be asked to save first. Start-up should not get slower because of these rarely used windows.

Today WindowSet creates four windows up front: main, frets, chart and about. In its constructor it connects the main window's request signals and the chart's picks to slots, and present() raises whatever it is given. The main window does not yet emit fretTemplateRequested, stringSetRequested or fretMeasureRequested, and nothing listens to them. So the Extra menu is dead. The three windows exist as classes, but no one owns them.

Unlike the four core windows, I'll create these lazily. They are seldom used, and building them at start-up would cost time for nothing. Each one gets a unique_ptr member that starts empty, and a show slot that makes the window on first call, inside guarded() like the others. The accessors return nullptr until then, and the header comment says so. The destructor could stay defaulted with meaningful order. Members are destroyed in reverse declaration order, so the new ones would go first anyway. Still, I'll reset them explicitly with a comment, so the four original windows are clearly left for last and nobody reorders the members carelessly.

For the template, I'll copy length, temperament index, diatonic flag and enabled frets from m_frets->currentState() into a FretTemplateStart. I do this when the window is new or hidden, never while it is visible, so a window the user is editing keeps its values. The measure window's templateRequested signal is connected once, when that window is created, to showTemplateFor. That slot may have to create the template first via showFretTemplate. It rechecks the pointer afterwards, because guarded() might have swallowed a failure. It then passes the temperament id, scale length and cents to setTemperamentRequest. The inner call nests a guarded() inside another. That looks harmless, but it is worth a glance at guarded's implementation.

Quitting is the subtle part. Closing the main window ends the program, and the string-set window would otherwise vanish with its unsaved edits. I'll install WindowSet as an event filter on m_main. On a QEvent::Close, if a string-set window exists and its confirmDiscard() returns false, I ignore the event and swallow it. That means making confirmDiscard public in StringSetWindow; it is currently private. Filtering from WindowSet keeps MainWindow unaware of the extra windows. The alternative is a signal-based veto from MainWindow's own closeEvent, which would make MainWindow depend on the string-set window or need a new hook. MainWindow already has its own eventFilter, but that one watches other objects, so there should be no clash. The header needs QVector and forward declarations, and the source needs the three window headers plus QCloseEvent.

Tests should pin down several things. Each accessor is null before its request and non-null after. The template picks up the fret window's state when hidden but not while visible. showTemplateFor works even when no template exists yet. A main-window close is refused when the string set has unsaved edits and the user cancels, and accepted when no string-set window was ever opened.